The repair's ready-entry ordering only answers "is a below b". It does not say which priority rule decided the comparison. The order has eight tiers: window, ready cycle, bucket, continuations, neighbourhood, load, rank and transfer position. When two entries are placed in a surprising order, nobody can tell which tier settled it without stepping through the comparison by hand, and tests can only check that one entry beats another, not why. I want the ordering to also report which rule decided. The set and heap order must stay exactly as it is.

Today operator< on RepairReady walks the fields in priority order and returns a bool. In that bool, the "better" entry is the greater one, so each tier is written inverted. It uses window > and ready_cycle >, but continuations <, load <, and returns b.in_neighborhood for the neighbourhood tier. Which tier returned is lost, and the inverted form is awkward to read and to reason about.

I'll split the work into two layers. The new lower layer is a function choose(a, b) that returns a small struct. The struct holds whether a is placed first and an enum reason naming the tier that decided. Written from the "placed first" side, each tier reads naturally: smaller window wins, more continuations wins, and in_neighborhood wins when a has it. operator< then becomes choose(b, a).first_wins, so the set and heap semantics stay exactly as before.

I considered a separate explain function next to the existing operator<. I rejected it because it would duplicate the tier list, and the two copies could drift apart. With one source of truth, the heap order and the reported reason cannot disagree. The repair's set and queue compare entries constantly, so I'll mark choose always_inline. That keeps the struct return from costing anything in the hot path.

Equal entries are the edge case. Every tier ties, so control falls through to the transfer comparison. a.transfer < b.transfer is false, so first_wins is false and the reason is Position. I'll document that: for differing entries exactly one of choose(a, b) and choose(b, a) wins, and for equal entries neither does. The enum also needs a comment per tier. The Window tier's meaning shifts in local mode, where it puts the lower bucket first.

The existing field-by-field test should gain an expected reason per case. Each case beats base by exactly the named field and loses on every later one except the neighbourhood tier, where it ties. The test should assert that the better entry is chosen first with that reason, probably through a shared test helper that also checks the reverse direction. It should keep the operator< checks and assert that choose(base, base) does not win. Other callers of operator< need no change.